SymbolTable::finish() spends most of its time allocating. Each of the tens of thousands of names gets its own name string, its own vector of entries and its own symbol URL string. The cross-reference edit rows in bench/run.py finish the table again on every second run, so this per-name cost shows up directly in rebuild time. The goal is for finish() to store each name's data without a separate allocation per name. Lookups, link targets, name order and the symbol URLs must stay exactly as they are now.

Today finish() builds one Name per distinct symbol. It copies the name string from its first entry. It assigns a slice of `members` into a per-name vector, which it then sorts by page and line when needed. It builds symbol_url by concatenating kSymbolFolder, '/', and the result of symbol_href(). That last step is expensive on its own: symbol_href() allocates a group-page string and an anchor string and joins them, so every name costs several heap allocations before the Name is even pushed.

My plan is to flatten the table. Names become string_views into entries_' definition names. All entries go into one shared members_ vector, with each Name holding a first/count range into it. All symbol URLs are appended to one urls_ string, with each Name holding an offset and length. To build URLs in place I need an appending form of symbol_href. So I am splitting the group-page and anchor code into helpers that write to a caller's string, and exposing append_symbol_href. symbol_group_page, symbol_anchor and symbol_href then become thin wrappers, so their output is unchanged. One detail in the anchor helper: the long-anchor cut has to measure length from the start offset, not from out.size(), because the output string may already hold the folder and page. That means comparing `out.size() - start` against kLongestAnchor and resizing to start + kKeptOfLongAnchor.

Because names_ now holds views into entries_, a copied table would dangle, so I am deleting the copy operations and keeping the moves. Moving the vectors and the string probably keeps those views valid, though that still needs a look. symbol_url() and name() will return string_view, so callers that took `const std::string&` need checking; the test that pushed names into a vector of strings has to construct them explicitly. link() will read entries through a span. finish() must clear members_ and urls_ first so that finishing again does not keep appending to old data.

Tests should pin the following. symbol_href and symbol_anchor give the same output as before, including hashed truncation of long anchors and escaped bytes. symbol_url matches kSymbolFolder + '/' + symbol_href for each name. A second finish() produces the same URLs and links as the first.